The screens that show the user's company (radio quick bar, company channel join, settings company section, browse view, saved-code load) each work out "store membership, else the check-in's workplace" on their own. They differ in null handling. They should agree on one rule so the company shown stays consistent.

Today the fallback is written out separately in each caller, and the copies are not the same. RadioOperations::joinCompanyChannel null-checks both workplace_ and session_. CompanySection::rebuild, RadioQuickBar::rebuildRow, runLoad and BrowseView dereference the stores directly. BrowseView also keeps a separate hasMembership boolean beside its context().membership. Any change to the rule, or any caller where a store can be null, would drift again.

I'll put one free function in the WorkplaceStore unit that takes both stores as const pointers. It returns the workplace's membership if that is set, else the session's workplace, else nullopt. Either pointer may be null. It sits there rather than as a SessionStore method because it prefers the workplace's data. A forward declaration of SessionStore in the header keeps the include out of it. All five callers switch to it, and BrowseView's company tab tests context().membership. Tests should pin the order: workplace first, session as fallback, and nullopt when both are empty or both pointers are null.